Web-noise removal in reading mode throws away too much of a page's own text. Any run of three short fragments loses its middle ones, so list entries, headings and table cells of a real page get dropped together with menus and footers. A museum page's list of sights, its "Orari dei musei" heading and its opening-hours table rows should all stay. When the page can say which of its texts are links or navigation, header or footer, only those should be thinned out. Callers that cannot say this should see the same behaviour as today.

Today RemoveWebNoise trims the text and cuts it into fragments with a local lambda: each fragment runs up to and including the next sentence separator, and what follows the last separator is the final fragment. It then walks them with a window of three. A fragment is dropped when it and both of its neighbours are short, meaning fewer than 5 words or fewer than 4 blanks. That rule cannot tell a menu from a bulleted list or a column of table cells, because they look alike. So "il Palazzo dei Priori", sitting between two other short sights, disappears. The rule only sees length, and length is the wrong signal.

The page itself knows what its links and its nav, header and footer elements are, so I want the caller to hand that knowledge in. I'll add a NavigationTexts class that collects those rendered texts. A fragment may then go only if it is short, has short neighbours, and is held by that set. If the caller passes no set, the check is skipped and the old behaviour stays, which is why the new parameter defaults to nullptr. FormatTextForReading takes the same optional pointer and forwards it. Whatever gathers link and navigation texts on the browser side still needs a look so that it actually fills the set.

Matching has to use the same units that RemoveWebNoise judges. So I'll lift the fragment cutting into a small FragmentCutter class and use it both in Add and in RemoveWebNoise. A nav element's "Home\nMusei\nMostre" then becomes separate keys, one per line. Raw string comparison would be too brittle: "Home |" in a footer and "Home" as a link should match. Each fragment is therefore reduced to a key. Leading and trailing blanks, word separators, bars (including the broken bar 0xA6) and opening brackets are stripped, and inner runs of blanks collapse to one space. Because the first kept character is never trimmable, the collapsing loop never reads back() of an empty string.

A footer line like "Chi siamo | Privacy" may come through as one fragment that matches no single link. To cover this, Holds also accepts a fragment whose words form a row of held texts. This is a reachability pass over word positions: a span of up to 8 words is re-keyed and looked up, so a bar between two links is stripped off as an edge. The search gives up beyond 64 words so long fragments cost little. I prefer this over substring matching, which would let "Orari" count as held because it is part of "Orari e biglietti". Whole words in whole runs avoid that, and "Home della Fontana" stays unheld. An empty key, as from a lone "|", and an empty set both answer false. Add also stops taking text once 16 MiB has been added, so a huge page cannot grow the set without bound.

The window logic itself stays as it is. The first and last fragments are still judged as before, and kept marks still keep the ends of a run, so a menu still leaves its first entry.

Tests should pin Holds on exact links, "Home |", padded text, a single line of a multi-line nav text, and rows of links with and without bars. They should also cover the negatives: part of a link, a link followed by other words, a bare bar, an empty string and an empty set. A full page test should then check that, given the navigation, the list, heading, table rows and price sentence all survive. Only the menu and footer runs are thinned, and FormatTextForReading should carry the same result through to its paragraphs.